Live corrosion settings coming from the grid or tool windows can be written into a series' corrosion data only through the right-hand view. These settings are distribution resolution, the potential minimum and maximum, the passive and active limits, and the coarse-grid factor. The new corrosion merge window needs to accept the same live edits with exactly the same rules. Today it cannot do that without copying the logic, and the copy would drift apart.

Right now CRightView::WriteLiveValue holds all of the logic. It finds the series at the index in m_document and takes its CCorrosionData, and it returns false if the document, index, series or store is missing. UM_DIST_RESOLUTION goes straight to SetDistributionResolution. For the other messages it reads TCorrosionParams, patches one field, and writes the whole struct back. UM_COARSE_GRID keeps only the low byte, and any message it does not know returns false without touching the store. The merge dialog also needs this behaviour. I could have it send messages through the right view, but that would tie a standalone dialog to a view it has no business knowing about. So I'm moving the body into a free function in grid, WriteLiveCorrosionValue(doc, message, index, value), and the view will simply forward to it.

The moved function has to keep every edge case. A null document or a negative index returns false. The resolution path runs before GetSettings. An unknown message must not call SetSettings. The merge dialog will pass its current document, which may be null, so that case has to fail quietly and not crash. Tests should pin several things down: each message changes exactly one field, the coarse grid value is masked, unknown messages leave the settings unchanged and return false, and an out-of-range or missing document returns false.